Every step that may block arms the one-second SIGALRM watchdog, and arming and disarming it today swap the signal handler out and back, two sigaction calls around each step. I want one SIGALRM handler installed for every use: it should tell a watchdog tick from the idle time-out by whether the watchdog is armed. Behaviour must stay the same. Ticks count toward the limit, the limit is recorded, and the idle alarm is restored on disarm. Once disarmed, a ring must count as the idle time-out again and never as a watchdog tick.

Today init_toolong installs toolong_handler for SIGALRM through set_alarm_handler and keeps the handler it replaced in toolong_oldsig, asserting that it was toolong. clean_toolong installs toolong again and asserts that what it took out was toolong_handler. toolong_oldsig therefore does two jobs: it says the watchdog is armed, and it holds the handler to put back. try_clean_toolong and check_sigalrm both test whether it is null. Each guarded step pays for two sigaction calls. The handler also changes under the process for the length of the step, even though the only handler ever put back is toolong.

I want toolong to stay installed at all times and to branch on a flag. I will add a volatile sig_atomic_t, watchdog_armed. When it is set, toolong hands the ring to the watchdog's tick logic and returns. When it is clear, toolong does what it does now: it sets idle_expired and rings again a second later. The tick logic stays static, with the same body as toolong_handler: it counts up to toolong_timeout_max, records watchdog_expired at the limit, and re-arms the alarm in either case. It no longer takes a signal number, and the check that sig is SIGALRM goes because toolong is the only caller. I could keep a second handler and only swap it less often. But there is only ever one pair of states, so a flag says exactly what toolong_oldsig was standing in for.

set_alarm_handler no longer needs to return the previous handler, so it passes null as the old action and returns void. alarm_handler_now still tracks what this file installed, so keep_toolong works as before. init_toolong asserts that the watchdog is not already armed, alongside the existing toolong_old_alarm check. It resets the counters, sets the flag, and then calls alarm(1), saving the remaining idle seconds. clean_toolong asserts the watchdog is armed and restores the saved alarm. Then it clears the flag and watchdog_expired and returns what was recorded. try_clean_toolong and check_sigalrm test the flag, and check_sigalrm's failure text becomes "!watchdog_armed".

The order of operations matters. In init_toolong the flag is set before alarm(1). A ring that lands in between is therefore a tick, and alarm(1) reschedules the next one. In clean_toolong the restored idle alarm is at least a second away, so clearing the flag just after it cannot misroute a ring. A tick that set watchdog_ticked before disarm stays pending for watchdog_tick_taken, as it does today. The handler still runs with every signal blocked and without SA_RESTART, so blocked calls are still interrupted the same way. The TLS handshake's limit is the other installer and puts back what it found. Its save-and-restore is probably unaffected, but I should check that it never runs while the watchdog is armed with a handler other than toolong in place.

The header comment on toolong should say that it is now the single handler. It is a tick while the watchdog is armed, from init_toolong to clean_toolong, and the idle time-out otherwise. The file's opening comment should speak of one handler.

The existing watchdog test already checks that toolong is the installed handler after clean_toolong. I will extend it to raise SIGALRM once the watchdog is disarmed. First it clears idle_expired and drains the tick left over from the loop. After the raise it cancels the re-armed alarm and expects idle_expired to be 1, watchdog_expired to be 0, and no new tick to be taken. That covers the new risk: that a stale flag could route an idle ring into the watchdog.